A recording opened as the sound source can only be played straight through, always at real-time speed. There is no way to pause it partway, for example to read a message or to step away, and then carry on from the same point. There is also no way to let it run as fast as the decoder can take it. Users want a pause and resume for recordings, bound to Ctrl+P, and a choice of recording speed in the Sound source menu. A paused recording must not look like a failed device. It must lose nothing, and once resumed it must decode exactly what an uninterrupted run would.

Today the recording device's state holds a const pace that is fixed when the file is opened, and the menu always opens recordings at Pace::RealTime. The device loop only idles while it is not started or has ended. While pacing in real time, its wait wakes only for quit or stop. CDecodingControl has no notion of pausing. Its watchdog treats a silent recording as broken unless the recording has ended, so it would run the fallback on any paused stream.

To pause, I'll make pace mutable and add a paused flag under the same mutex. The loop idles on the condition variable while paused, exactly as it does when not started. Resuming resets t0 and the paced count, so real time counts from the resume rather than rushing to catch up. The same reset applies on a change of pace. The real-time wait_until must also wake on pause or on a pace change, or a pause would lag by up to a buffer. Putting the pause in the device, rather than stopping and restarting the decoder, keeps the chain's state and its position in the file, so nothing is lost or repeated.

On the control side, PauseRecording returns false unless a recording exists and is the current source. RecordingPaused is guarded the same way. SetRecordingPace stores the choice so the next recording opened uses it, and applies it to the current one if there is one. The watchdog treats Paused() like Ended(). The menus get two owned, checkable actions, so refilling the menu keeps them and the shortcut. The pause action is enabled only while the recording is the current source, and its checked state comes from the control whenever the current source is shown.

One edge case is pausing before the decoder starts. The device should simply never deliver anything. Pausing mid-stream means buffers already queued still arrive, and then nothing more. Another is pausing with no recording open, which must report failure rather than crash.

The test should pin all of this down in the decoding control tests, with no devices, so the recording is the only source. First I decode a NAVTEX WAV directly through CReceiveChain in 2048-sample blocks to get the expected text, and check that it contains the marker. Then the test asserts that PauseRecording fails before anything is opened. It opens the file AsTaken, pauses, and starts the decoder. With the window's dispatching simulated, 500 ms must bring no spectra, RecordingPaused must stay true, and OnWatchdog must report nothing and close nothing.

Next, the test resumes and pauses again from inside the tenth spectrum handler. After in-flight buffers drain, the spectrum count must hold steady and stay below the total buffer count, with no end message yet. After the final resume, the recording must end. The spectra must equal the file's buffer count, and the window's accumulated text must match the uninterrupted decode exactly.